Two editing gaps in the text editor. In a fixed-list combo, Cut (Ctrl+X or Shift+Del) only copies the selected part, for example "anana" out of "Banana", and leaves the text alone. Cut should take the whole item to the clipboard and clear the text, and it must never leave a fragment such as "B" that matches no item. Also, when an OnKeyPress or similar handler sets the text by WM_SETTEXT while the user is typing or using a clipboard command, OnEditing is never asked. A refused edit then still changes the text. That permission must decide. A text set by code outside a user action should not ask.

Today `CutText` returns nothing for password mode or an empty selection. For a read-only editor or a fixed list it takes `SelText()`, returns it without deleting anything, and gives an empty string only for read-only. So in a fixed list, cut acts like copy on just the selected part. The comment says why: deleting part of an item leaves a text that is no item. Copying only the part is still surprising, because the clipboard gets "anana" and the user gets no cut at all.

For the fixed list I want the cut to cover the whole item. That means `SelectAll()`, taking `SelText()`, and then replacing it with an empty string through `InsertChecked`. That path presumably applies the same checks as any other insert, so the clipboard gets the item only if the clearing was accepted. I move the read-only check ahead of this branch so a read-only fixed list still returns nothing. Ordinary editors keep `SelText()` followed by `DeleteSelection()`. After the change, the fixed-list test should expect "Banana" on the clipboard, an empty text, and an empty edit value after focus leaves. It should never see "B".

The second gap is in how WM_SETTEXT is handled. The message can arrive at the editor through `Dispatch`, guarded by `FSettingText`, or at the inner edit through `PreviewInnerMessage` when `FSyncing` is off. Both paths call `SetTextByCode` directly, and neither asks `DoEditing`. That is correct for code outside user input. But when a key handler swaps the typed character for a new text, the user is effectively editing, and a refusal from OnEditing is ignored. I route both paths through one helper, `SetTextByMessage`. When a flag says the user is acting, it calls `DoEditing` under a `TcxDestroyGuard` and returns 0 if editing is refused or the editor was freed. Otherwise it sets the text by code as before.

The flag is raised in `PreviewInnerMessage` for the same messages that already pull the inner selection: WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR. It stays up while the message is handled. The local `TSettingScope` in `Dispatch` always resets its flag to false, and it would touch freed memory if a handler destroyed the editor. I replace it with one small scoped class for both flags. It saves the old value, raises the flag only when asked, and restores the saved value only if the guard says the editor is still alive. Restoring instead of clearing also handles nesting: an inner message that does not raise the flag keeps the outer value.

Edge cases: if `DoEditing` or the OnEditing handler frees the editor, the helper must not go on to `SetTextByCode`, and the flag scope must not write into the freed object. The `FSettingText` guard still sends the nested WM_SETTEXT on to the base class unchanged. I also need to declare the flag and the helper in the class header.

The test should cover an OnKeyPress handler that sends WM_SETTEXT and clears the key. When editing is allowed, OnEditing is asked, the result is 1 and the text becomes the new one. When it is refused, OnEditing is asked, the result is 0 and the old text stays. A WM_SETTEXT sent outside typing, even with editing refused, should return 1, set the text and never ask.